The printed design sheet labels its schematic from a fixed table that only knows two network shapes: series L first, or shunt C first, each with hard-coded label positions. The schematic drawing is becoming general and can now show other matching parts after the output stage, such as a shunt inductor or a parallel LC trap, with the load standing wherever the line ends. The part values and the load caption must follow whatever is actually drawn, so that each value sits beside its own symbol and no layout is left unlabelled or labelled in the wrong place.

Today `SchematicLabels` returns `TextsOf(kSchematicLabels, ...)`, a 21-row table gated by `Shown`. The network parts get their coordinates from the `SeriesLFirst` and `ShuntCFirst` rows. For series L first, L3 is at 8000,3400 and C3 at 8100,4100. For shunt C first, C3 is at 8400,4100 and L3 at 8700,2500. The "Rload:" caption and value sit at x 8500 with no network and at 10200 with one. The "Ltotal" line appears only for `SeriesLFirst`. These positions encode the old drawing code, which stepped the cursor by fixed amounts per network case, and the ground line had two hard-coded end points to match.

The drawing now walks a placed chain of links from `SheetChain(circuit)`. Each link carries an x and a symbol: shunt C, series C, series L, shunt L, parallel LC, or load. `PrintGround` runs to whatever x the load has. Any chain that is not one of the two old shapes would be drawn correctly and labelled wrongly, or not at all. Even the old shapes would only match as long as the chain happens to reproduce the old spacing. Labels and symbols have to take their positions from one source.

I keep C1, C2 and Lseries in a small fixed table, `kStageLabels`. They are always present and probably still placed where they were. After that I find the `Lseries` link in the chain and walk the links that follow it. Each non-load link gets its value at `SheetValueAnchor`, formatted as inductance or capacitance by `IsInductor`. A link with a `beside` part, as in the parallel LC trap, gets a second label at the anchor's alternate spot. At the load I emit "Rload:" and the resistance at the load's x plus a fixed right offset, keeping the old caption and value heights, 3500 and 3800, and then stop. I considered adding more `Shown` predicates for the new layouts, but that multiplies table rows for every combination and still duplicates the drawing's geometry.

The "Ltotal" line generalises cleanly. Lseries and a following inductor add up only when the very next link after Lseries is a series L. So I test for exactly that and keep the old 7000,2100 position. `NetworkOff`, `SeriesLFirst` and `ShuntCFirst` then have no users and go from `Shown`. `NetworkOn` stays for whatever other rows still use it. The supply and measurement rows move unchanged into their own table and are appended after the chain labels, where they already stood after the load rows, so neither the output order nor the content changes. The load value's name now comes from the part's own name rather than the literal "RLoad". I need to confirm the load part is named so the sheet text is unchanged.

One assumption needs checking: the chain must always contain the Lseries link. If it did not, `find_if` would return end and stepping past it would be invalid. I'll confirm the chain builder guarantees that before relying on it. The loop also assumes a load link ends the chain. If none exists, the loop simply runs to the end without a load caption.

Tests should pin down several things. Each network part's label sits at its symbol's anchor for every chain shape. A parallel LC gets two labels. The load caption lands 500 right of the load's x. Ltotal appears only when a series L directly follows Lseries. For the two old layouts, the texts match what the fixed table used to produce, apart from order. The existing `PrintGround` test already moves to passing the load x instead of a network flag.